The queue minigame seems to report itself finished one frame after its finish time has fully passed, instead of on the frame where that time is reached. The finish should be reported on the exact frame the accumulated time reaches the configured finish time, so completion timing is predictable.

After the queue is solved, the puzzle waits out its finishTime before reporting finished. Reaching that time exactly seems to delay the report by a frame. That probably comes from the elapsed time being compared before the frame's delta is added, or from a strict comparison where reaching the limit should count. I'll look at the queue extension's finish countdown and make the report happen on the same frame the time is reached, with reaching the limit counting as done.

To test this exactly, the rig's solving step must not add time of its own. PuzzleRig::release always steps by 1/30 s, so I'll give it a dt parameter that defaults to 1/30 so existing callers keep working. The test sets finishTime to 0.5 and solves on a release with dt 0. It then checks the puzzle is not finished after one 0.25 s frame and is finished after the second.